Through the command driver's C API, the scan tool can only list MK900 scanners and scan one flatbed page. The driver also drives units of other device families, and some have a sheet feeder. Users want to list every unit the driver drives and scan a feeder sheet, one side or both. A duplex scan should write the rear side to its own file and name it in the summary.

Today the header says the C API path lists "the scanners" and scans one flatbed page. The device list in the implementation is a local class that explains an empty list in MK900 terms. That class is being replaced by shared unit and source helpers, so I update the header's comments to match. Listing now means every unit the driver drives, and a page can come from the flatbed or a feeder sheet, one side or both.

The one interface change is for duplex. The rear side goes into a second file, and the front end has to know that file's name to print its summary line. I add a `rear_output` string to `ScanResult` rather than a separate out-parameter, because the result already carries the error, the warning and the dimensions. It stays empty for single-sided scans, and main prints the rear-side line only when it is set. The rear line reuses the front side's width and height, so I assume both sides share one page plan. Tests should cover a duplex page writing two files with `rear_output` set, and a single-sided page leaving it empty.